Korvo decides whether to follow a symbolic link by the link's owner alone: a link owned by root or by korvo's own user is always followed. But anyone who can write or rename into a folder can put such a link there under any name, so the owner says nothing about who chose it. The check also reads the link again by name, and the entry may have changed in between. Links should be judged by the folder they stand in, and the text followed should be the text of the very entry that was judged.

Today `SafeToFollow(linkOwner, targetOwner)` passes a link owned by root or by korvo's user wherever it points, and another user's link only into that user's own files. `Open` tries `openat` with `O_DIRECTORY`. On ENOTDIR or ELOOP it looks at the name with `fstatat(AT_SYMLINK_NOFOLLOW)`, and when it finds a link it hands `Follow` the name. `Follow` then runs `readlinkat` on that name. If the look saw a folder, `Open` tries again, up to `kMostLinks` times, then gives EAGAIN. So two things go wrong. A link of root's, renamed into a folder another user can write, passes just because of its owner. And the stat, the later open and the readlink each name the entry afresh, so the text read may belong to an entry other than the one judged.

I will replace the owner check with `MayLead(folder, link)`, which returns a `LinkLead`: nowhere, anywhere, or only into the link owner's own files. A sticky folder anyone can write keeps the kernel's protected_symlinks rule whatever the sysctl says: only korvo's own links and the folder owner's pass the first gate. In a `TrustedFolder`, a link of root's or of korvo's leads anywhere, and anyone else's only into its owner's files. In a folder owned by root or korvo that others can write, no link is followed. In another user's folder, only that user's own link is followed, into that user's own files. `Follow` gets the holder's stat from `fstatat(at, "", AT_EMPTY_PATH)` and judges the link before reading it. After the target is reached, it checks the target's owner only when the lead is kOwnersOwn.

For the race, I considered tightening the retry loop, but any loop that re-opens and re-stats still judges one entry and reads another. Instead, on ENOTDIR or ELOOP I open the name once more with `O_PATH|O_NOFOLLOW` and `fstat` that descriptor. I read the text with `readlinkat(linkFd, "")`, so the judging and the reading both go through one opened entry, and link text never changes. A folder that has appeared since the first try is simply taken as found. Treating it as "no folder" would send a shortcut back to the root. With that, the loop and EAGAIN go away. The readlink resize loop stays, but now only for file systems that report no size.

The folder walk in the platform layer needs to follow ".." by text, going back to folders it holds open, so `Components` becomes a template `Fold` that appends to an existing vector. Since the parts may already hold earlier components, the root check can't look at `path.front()` and takes an `absolute` flag instead. `emplace_back` lets the parts be `std::string`. It returns the fewest parts held along the way, so the caller knows how many of its earlier levels still lead the way. `FoldPath` exposes this for `std::vector<std::string>`, and `Components` wraps it for its own use. The header's comments on `ReachParent` move from `SafeToFollow` to `MayLead`.

Edge cases to keep in mind. A relative ".." above the start stays, while one above the root goes. A link whose folder can't be stat'ed returns errno. Links met while resolving a target are judged in their own folders through `Into`, which is worth a comment. The `++links_` limit still applies before anything else. Callers of `SafeToFollow` elsewhere probably need a look.

Tests should plant links into a vault folder, made both by root and by another user, in a sticky world-writable folder, in a root folder others can write, and in another user's folder. Each case needs one link used mid-path and one as the last component, and every command should refuse both. I also want tests showing that trusted-folder root links still work, and that the folder walk's ".." returns to the folder it reached for the level above.